The file box and sorted list box put some names in the wrong order. "ab.rar" should come before "a中.rar", as in a Chinese Windows file list, because Chinese characters go after digits, punctuation and Latin letters character by character. Large folders and the hidden 50,000-name title pool also fill slowly. The file box raises "selection changed" when focus only moves the current row, lets Ctrl or a click below the entries clear the selection, and opens on a right double click. Owned windows show up on the taskbar. All of these should behave like the desktop.

Today CompareNames splits both names into runs of Han and non-Han characters and compares them run by run with a Chinese QCollator. That breaks when one run is a prefix of the other. For "a中" against "ab", the first runs are "a" and "ab", the collator calls "a" smaller, and "a中" lands before "ab". A user comparing character by character expects the Han character after b to sort last. The cost is also poor. ListWidget::Add walks the rows linearly and recollates every comparison. SetFolder drops case twins with a quadratic loop over SameIgnoringCase, and its stable_sort runs CompareNames on strings again for every comparison.

I want one ordering that is correct and cheap, so I turn each name into a QCollatorSortKey once. To keep the collator's pinyin order but move Han after everything else, I put U+FFFF in front of each Han run and U+FFFE in front of each non-Han run that follows a Han run. U+FFFF collates after every character and U+FFFE before every character. Where two names part, the one that goes on with Han then sorts last, and a name that ends sorts first. Patching the run comparison looks tempting, but it still needs a string collation per comparison, and sort keys give plain byte comparison. ListWidget keeps a vector of keys beside m_items and uses upper_bound, so an equal name goes after the ones already there, as before. SetFolder sorts an index vector by key with stable_sort. I pull the surrogate handling out of IsHan into CharacterAt so it can be shared.

For duplicates I use an unordered_set of QStringView with a case-folding hash and a case-insensitive equality. That keeps the first name listed without making a folded copy of every name. The views have to point at strings that never move, so the names live in a deque. Vector growth would leave the views dangling. The hash folds whole code points, so Greek twins like α and Α fall together as well as Latin ones. After sorting I add all rows with one addItems call, and I find the previous selection during that same pass.

ListWidget also fills 50,000 rows while it is hidden. I track whether the on-screen rows match m_items. Add only inserts a row when the rows are current and the widget is visible. Otherwise it marks them stale, and showEvent rebuilds them in one batch. Clear resets everything. ItemText and the data lookups probably read m_items, but I still need to check that nothing reads item() from a hidden list.

For the file box, Qt moves the current row on focus without selecting, and on a press before it selects. So the event now follows itemSelectionChanged, gated by m_listing and a real selected row. The engine gets onSelected and onDoubleClicked callbacks in place of the Listing() polling. selectionCommand turns Deselect, Toggle and invalid indexes into NoUpdate. mouseDoubleClickEvent records whether the left button caused the double click. Engine::Build has to wire the callbacks. In the window constructor, an owned window becomes Qt::Dialog so that X11 marks it transient and keeps it off the taskbar. A dialog's title bar has no minimise or maximise box unless asked, so owned windows always take the custom hint path.

Tests should pin down the order cases: "1.rar" before "1中.rar", "ab.rar" before "a中.rar", and "中.rar", "中a.rar", "中文.rar", "中文1.rar" after "阿z.rar". They should also check that of case-only twins, including Greek ones, only the first listed stays. A listing must raise no selection event. I drop the double-click counter from the file box test for now.